Several callers still drop the result of `Transmit`, so a failed key or unkey goes unnoticed. That includes the keying and bridge-edge tests. Every such call should either check the outcome or state plainly that it is waived, so that real failures surface instead of passing silently.

Today `KeyingEvents::DTMFString` records the digits and calls `object->Transmit(true)`, then discards whatever comes back. The same happens in the `BridgeEdges` disconnect callback, which calls `object_->Transmit(false)` to mimic the end of an announcement. Elsewhere the same cleanup is underway: the bench wraps `Transmit`, `RenderFile`, `Run` and `FinalizeCapture` in `bench::Must`, and the `WavCapture` destructor explicitly ignores `Finalize`. These results are probably becoming must-use, so these tests need the same treatment.

The two calls deserve different handling. Keying on a DTMF string is the behaviour under test, so I wrap it in `ASSERT_TRUE`. That only works if the result converts to bool, which I still need to confirm. `ASSERT_TRUE` is legal there because the override returns void, and a failed key then fails the test at its cause.

The disconnect path runs during teardown, where the link may already be gone and unkeying can fail for harmless reasons. I waive that result explicitly rather than assert on it, so the test does not turn flaky on shutdown order while still showing that the drop is deliberate.